A query result currently keeps each cell as its own string inside a vector per row. A full result of 1000 rows therefore costs tens of thousands of small allocations. The table also stays in memory for as long as it is on screen, so that overhead lasts. The result table should hold its cells compactly, with only a few allocations per result. Readers such as the grid's width computation should keep working with per-row, per-cell access. Equality between tables and a table's other fields should behave as before.

Today ResultTable exposes a public `rows` member, a vector of vectors of strings. RowCollector::add_row builds a vector<string> for each row it keeps, up to max_result_rows, and pushes it. rows_to_result then moves that vector into the table. Every cell is a separate heap string, and every row is a separate vector on top of that. I want to store all cell text in one string and record two offset arrays. The first holds where each cell ends in the text. The second holds where each row ends in the cell list. With that layout a 1000-row result takes a handful of allocations.

Once `rows` goes away, readers need an accessor interface. I'll give them row_count, cell_count(row) and cell(row, col), which returns a string_view. Writers get add_cell/end_row and add_row overloads taking views, strings or an initializer list, so that tests can still write tables by hand. Because a hand-made row may have a different length than the columns, readers must keep their bounds checks. The column-width code already bounds by both cell_count and the column count. I'm making the offsets 32-bit to halve their size. What rows_to_result keeps stays well under 4 GiB, but a hostile server with thousands of columns could still push past it. In that case add_cell should keep the overflowing cell empty rather than let an offset wrap. Views are only valid until the table is mutated, and I'll document that.

RowCollector should build straight into a ResultTable. rows_to_result then moves that table out, resets the collector's copy, fills in the remaining fields, and calls shrink_to_fit, because the buffers grew by doubling. Every place that reads `rows` needs a look, starting with result_column_widths and the row-joining code. Tests should check cell and row boundaries, including empty cells, empty rows and ragged rows. They should also check that equality holds between tables built cell by cell and tables built row at once.